When the status line fades out, its text outlives its plate. For a while the text is drawn with no background behind it, on top of the labels under the status line, and it looks broken. Both parameter values and longer messages should behave like this: the text fades with its plate, is never more opaque than the plate allows, and is gone by the time the plate is. The whole fade should also end within about the plate's own fade time, not whenever the text's separate fade would finish.

Right now the plate and the text fade separately. The existing StatusLine test even requires this: after its paints at full and a sleep of about half a second, it keeps painting and records whether the shower is still active while the plate alpha rounds to zero percent. It expects that to happen. So the text goes on being drawn after the plate has disappeared, and that is the bare text that runs over the labels. I think the cause is that the label's text colour comes from its own fade value and ignores the plate alpha. The fix is to make the plate drive the text. The text alpha should be capped by the plate alpha, and the shower should stop being active once the plate is gone, whatever the text's own fade still says.

The test changes along with it. It should run once for a parameter value and once for a message, because a message holds at full for longer: 30 paints against 12. After those paints the plate must still be at 1.0, and one more paint must lower it. During the fade I take the plate alpha before each paint and read getLabelTextColour's alpha after it. That pairs what the paint actually draws: the plate as it stood and the text it set on the label. The text alpha must not exceed plateAlpha times 245. Once the plate is below one percent, the text alpha must be exactly zero. The loop must then end with the shower inactive, in fewer than 40 paints; I expect about 26. The old sleep is no longer needed, because the count of paints now sets the timing.

The edge I care most about is the last frame. The text has to be at zero on the paint where the plate reaches zero, not one paint later.